The benchmark and test sources no longer follow one layout. Some calls align wrapped arguments under the opening parenthesis and others do not. Short `case` bodies are packed onto one line. Braced initialisers are sometimes written `usage{}` and sometimes with a space. Includes are not in order. Long lines run past the usual width. This makes every later edit produce noisy reformatting in review. I want these files brought to the project's single formatting style, applied mechanically, with no change in behaviour, so that future changes show only real edits.

This file is a benchmark driver. It builds a sample database, times operations on the label register through the dataset layer and through raw SQLite, and prints a table of medians. Its layout does not match what the formatter now produces. Wrapped arguments are aligned under the opening parenthesis of `lines.push_back({...` or `std::printf(`. That pushes the lambdas given to `timeMedian` far to the right. The switch in `rawSelect` puts `case SQLITE_INTEGER:` with its statement and `break` on one line. `rusage usage{}` has no space before the brace. Several `lines.push_back` calls run past the column limit.

The cause is the formatter configuration, not any bug in the code. The wanted style has four things. Wrapped arguments take a fixed continuation indent instead of aligning after the open bracket. There is a space before a braced initialiser list. Short case labels are not kept on one line. Lines stay within the column limit. The other test files being reformatted in the same pass show the same rules: `QVariantList {…}`, continuation lines indented by four spaces, a one-line helper function body for `field`, and `<sqlite3.h>` sorted after `<QFile>`. So the right step is to run the formatter over the whole tree, not to hand-edit this one file. Hand edits would drift again on the next run and would leave the test sources inconsistent.

I could instead keep the old bracket alignment and only wrap the long lines. But the deep alignment is exactly what makes the lambda-bearing `timeMedian` calls unreadable. With a fixed indent, each label string sits on its own line and the lambda body is indented a predictable amount under `timeMedian(appends,`. The trailing row counts such as `0, q.RecordCount()` line up at the struct level. Splitting the `case` arms costs a few lines but matches how every other switch will look.

Edge cases are all about not changing meaning. Adjacent string literals in the raw `INSERT` statement must stay adjacent, so they concatenate the same way. The `static int edits` and `static int updates` counters inside lambdas must stay inside their lambdas. The `+` concatenation of `QByteArray` pieces in the raw `UPDATE` must keep its operand order. Include reordering is the one change that could in principle matter. `sqlite3.h` and `QFile` should be independent of each other, but that is probably worth confirming by building.

Nothing else needs to change by hand. The same formatter pass covers the other benchmark and the test files. I should check that the formatter settings the project uses really encode these rules. That way, a later run on any file gives the same output instead of undoing this.

For verification there is no new behaviour to pin down with a test. What matters is this: the project still builds, the existing tests still pass unchanged, and the benchmark prints the same set of operation lines in the same order. A second formatter run over the tree should leave every file untouched, which shows the result is stable. If the project has a format check in its build or review process, it should pass on these files afterwards.